The shared call log's status text gets its singular form ("1 call waiting") from a hand-coded English branch rather than from translations. Its ": " joining is also fixed in English. Other languages therefore get wrong plural forms and can't reorder the parts. The status should pluralise and read correctly in every language.

Today CallLogStore::sharedState picks between two source strings when the waiting count is 1, for both the offline text and the "sending" text. It then appends the reason to the offline text with a hard-coded ": ". The comment says this is because English has no plural forms of its own to load. That reasoning breaks other languages: a translator gets a singular string and a %n string, so a language with more than two plural forms cannot be handled. The separator and the word order also stay in English. I'll use a single %n string for each message and let the translation files supply the forms, English included. The English translation file probably needs "1 call" entries. The new accessibility test loads the English .qm for exactly this.

For the joined text I'll use tr("%1: %2") with a disambiguating comment. Elsewhere "%1, %2" and "%1 %2" get comments too, so these generic strings don't collide in the translation catalogue. When the reason is empty, the bare text is returned. A test should check that, with the English translator installed, "1 call waiting" and "sending 1 call" come out for a count of 1, and plurals for larger counts. It should also check that the reason is appended after ": " only when it isn't empty.